The help text for the `screenshot` verb reads "writes the screen as a PNG to path". That wording leaves it unclear what "path" means, and users may not see that they have to supply a file path argument. The description should say plainly that the PNG goes to the given file path.

Each automation verb is a `Verb` constant made from a name, its argument list and a one-line description, and all of them are collected in `kVerbs`. Probably that description is what gets printed when a user asks for help. The `kScreenshot` entry says "writes the screen as a PNG to path". Read in a help listing, the bare "path" looks like a dangling word. It does not clearly point back to an argument in `kScreenshotArguments`. I want it to say "to the file path", so it is obvious that the destination is a file the caller names.

This fix touches only the description string. The verb name and its arguments stay as they are, and so does its place in `kVerbs`, which means callers and the wire format are unaffected. Any test or golden output that compares help text exactly will probably need the new wording, so that still needs a look. Separately, a source file that includes home_screen_verbs.h is getting its includes sorted into order. That is only tidying.